When the differential tester runs without a case count, only a time limit in minutes, the first seed takes the whole budget. It keeps drawing cases until time runs out, and every later seed is skipped, so a multi-seed run tests one seed only. The time should be split evenly so that each seed gets its share of the minutes. The final report also says too little about what was exercised. It should state how many drawn writes actually reached the driver and how many steps were skipped, and why, and it should count the values compared, so a clean pass can be trusted.

Today the main loop walks `options.seeds`. For each seed it runs cases while `options.nCases < 0 || n < options.nCases` and `bTimeLeft()` hold, and it breaks out when there is no count and no time is left. With only `--minutes`, the first seed loops until the global deadline and the break then skips every later seed. The header comment says as much ("cases until M minutes have passed"), so this is how it was written, but it does not serve a run of several seeds.

I'll compute a per-seed share, `dMinutes * 60` divided by the number of seeds. The i-th seed runs until i + 1 shares have passed since `start`, measured against cumulative deadlines rather than a fresh timer per seed. That way a seed that overruns in its last case takes time from the next seed without the total drifting. When `nCases >= 0`, the per-seed check falls back to `bTimeLeft()`, so M still only caps the run, and the break moves to that case. The break is not needed when there is no count, because each seed ends at its own deadline. If `dMinutes < 0` (no limit) and no count is given, the lambda returns true and the loop is unbounded as before. The share is then a negative, meaningless number but goes unused. The header comment has to say the share rule.

For the report, the case runner now counts writes drawn and sent per kind, and skipped steps with a reason. Writes also stand on the first record when nothing is current instead of silently doing nothing. The coverage struct probably gains `skipped`, `drawn`, `sent` and `nValues`, and that needs a check. I'll print the skipped counts with `PrintCounts`, then each drawn kind with its sent count (zero when the kind never reached the driver), then the total of values compared, all before the tally line. The tally must stay last, since callers parse it.

A test should show that with two seeds, `--minutes` and no `--cases`, both seeds run cases, and that with `--cases` the cap still stops the run. It should also check that the report lists "sent X of Y drawn" for each drawn kind and that the last line is still the differential tally.